Scanning ELF code sections for x86 and x86-64 rel32 references is slow on large binaries, because the candidate rules are probably tried at every byte even though most bytes of code cannot begin any reference. The scan should get faster while finding exactly the same locations, with the same displacement offsets, for both 32-bit and 64-bit code, including near the end of a section. A test should guard that equivalence.

The rules themselves live in FindX86Rel32Candidate, which looks at a pointer and the bytes left and reports whether a reference starts there and where its displacement sits. The section scan probably calls it position by position. Only a handful of first bytes can ever match: 0xE8, 0xE9 and 0x0F in both modes, plus 0xFF, 0x48 and 0x49 in 64-bit code. So I want a skipping scan that passes over other bytes with one table look-up per byte and only runs the rules where one might match. Rewriting the rules into a specialised search would make two sources of truth. A first-byte table keeps FindX86Rel32Candidate as the only definition. Since no rule matches fewer than 5 bytes, the skipping scan can also stop at size - 5 and treat shorter buffers as having no candidates.

Both shortcuts are claims about the rules, and they are easy to break if a rule changes. The test should compare the skipping scan against the plain per-position loop and nothing else. For each starting point from 0 up to and including the buffer size, the loop applies FindX86Rel32Candidate at every position through the last byte. That way the "last four positions never match" claim is checked, not assumed. The returned position has to match, and so does the displacement when something is found.

Random code would almost never exercise the rules, so I draw bytes from a small alphabet of opcode, ModRM and prefix bytes the rules inspect, plus 0x90 as filler. I use a fixed seed, lengths under 64 including empty buffers, and alternate x86 and x64 between rounds. The test file needs the scan header, and probably a check that <random> is available.